When a field line has a point or field value that does not fit its fixed-width column, the line file is written anyway. Values that are not finite or have too many digits come out as asterisks, and no reader can take them back. Saving such lines should fail with a clear error that names the offending line and point, so users do not end up with a file they cannot read.

Today the point record holds coordinates as F10.4 and field components as F10.1, written through put_fixed and append_fixed. A value that is NaN or infinite, or too wide for ten columns, becomes asterisks. I want a cheap check that matches what the formatter would produce without formatting each value twice. So I scale |v| by 10^d in double, round with nearbyint, and compare the integer count of digits with the room left. Ten columns less the decimal point leave 9 digits, or 8 when a minus sign takes a column. signbit drives that choice, so -0.0 counts as negative, but it still fits. Rounding carries, as in a value that rounds up to 1e9 units, are caught the same way.

A second helper walks lines through the offsets and returns the first bad line, plus the global index of the bad point. The caller can then report both before anything is written. I still need to wire this into save_lines and any other writer, and probably into the Python binding's error message. Tests should pin values just inside and just outside each limit, for both signs, along with NaN, infinity and -0.0. They should also check that the reported line and point indices are right.